Windows today get their menus from menu resources compiled into the program. Everything else about a window already comes from the stored layout shared by the Win32 and Qt front ends. I want a window's menu to come from that same stored layout, so both front ends build the same menu from one description.

Window descriptions and the "cannot open window" failure should also be usable by code outside the window base class, such as form-specific builders that make controls. Then they report a failure the same way a window does.

Right now Window keeps its Frame struct protected. Frame::menu is a resource name, and create loads it with LoadMenuW when it is non-null. frame_size passes whether that pointer is set to AdjustWindowRectExForDpi, so the size accounts for a menu bar. window_not_made lives in an anonymous namespace in the implementation file. It formats the last error, shows a message box and calls ExitProcess(1).

I'll change Frame::menu to a span of MenuItemLayout from stored_layout.h, empty by default. Create then builds the menu with make_menu from the Win32 stored layout code when the span is non-empty. frame_size tests !menu.empty() instead of the pointer. An empty span keeps the current no-menu behaviour.

I'll move Frame into the public section so layout code and the form-specific builders can name it. I'll move window_not_made out to a declared [[noreturn]] free function so controls made outside the class report failure the same way.

I'll make show() virtual, because windows built from a stored layout may need to do work when shown. The AboutWindow gets a StoredLayout member and the AboutView overrides instead of Controls, and the tests move to StoredLayout too. Those callers still need a look for any remaining resource-name menus. A test should confirm that a window with a menu span gets a menu bar and the matching frame size, and that an empty span gets neither.